The sequencer, stitch-simulation and LST-tool tests each carry their own copy of the same test programs. These are the two-motif intarsia script and its bottom-row painting, the plain-knitting script, and the knit/rib/transfer program. The copies are already drifting apart: the tool test's plain program lacks the cam3/cam4 settings the others have. Changing one fixture means editing several files and hoping they stay consistent. The wanted outcome is that every test draws these programs and the motif painting from one shared place, with behaviour and expected traces unchanged.

In this file, the bounds tests keep a private copy of the intarsia script in an anonymous namespace. It uses machine 708, area 1..101 with L1=-5,-5 and R1=5,5, and two P entries for colours 1 and 2. A local PaintMotifs takes a SeqRun and paints the picture's bottom row with colour 1 below column 30, colour 0 below 70 and colour 2 after that. The programs tests have the same script twice inline plus a PaintLine1(A, B) helper. The stitch-simulation tests inline it again, and the tool test keeps its own string. Every fixture change has to be made in five places.

I'll move the script and the painting into the shared kdstest test-support code as MotifProgram and PaintMotifs. PaintMotifs will take an MMemoryProject rather than a SeqRun, because EngineRun users need it as well and both runners expose Project. It also needs optional boundaries that default to 30 and 70, so TouchingMotifsOverlap can pass 40, 40. Here I can then delete the namespace block and call PaintMotifs(*run.Project). The AMoveBeyondThePositions test still copies MotifProgram into a QString and replaces "L1=-5,-5" with the 2147483647 offset. That text has to stay verbatim in the shared constant. PlainProgram and RibProgram are shared the same way. The tool test's Plain string lacked cam3=A and cam4=A, so its trace is probably worth checking once it uses the common program.

No new test is needed. The existing ExpectTrace strings are the check: they must still pass byte for byte. That confirms the shared script and painting match what each file had before, including the default boundaries and the overlapping 40/40 case.